Pressing a bank of a different device model in the devices pane resets the current preset to 0, even when the new model has room for the preset I had selected. Switching banks should keep my place: the same preset stays current and selected.

Today ShowBankKeepingPlace sets gBanks.current and calls SelectBank. When that bank belongs to another model, loading the model on the way probably starts its selections at preset 0, so gBanks.currentPreset is overwritten and my earlier choice is lost. The fix is to capture gBanks.currentPreset before SelectBank and restore it right after, before BankShownInViews runs. That keeps the change at the one call site that means "keep place", and the model-loading code can go on resetting for its other callers. I still need to check what happens when the new model has fewer presets than the saved index. The comment says "where the new model has room", so that bound must be respected, and I should confirm it is enforced somewhere.

The test extends the existing press-on-a-bank case in ListPanesTest. It calls SelectPreset(1), then presses the gamma bank in gDevicesPane. It checks that gDevice.pid becomes kGammaPid, so the model really changed. It also checks that gBanks.currentPreset stays 1, that gSelection.presets[1] is 1, and that SelectedPresets() counts exactly one.